When pictures are imported, the download runs with no visible progress and no way to stop it, so the main window seems frozen on large imports. The import should show a progress dialog with a cancel button, as picture and flyer work already do.

Today this file wires the main window into the progress dialog for two kinds of background work. UsePictureProgressDialog and UseFlyerProgressDialog each hold the owner in a QPointer and install a runner that calls RunWithProgress with a title, a label and an object name. The work gets a cancel flag and a progress callback. The import command probably has its own runner hook (SetImportRunner taking an ImportWork), but nothing here installs a dialog-backed runner for it. That is why the import gives no feedback. I'll add a matching UseImportProgressDialog and call it from the MainWindow constructor next to the other two.

The title reuses kImportChooserTitle from import_command.h, so the dialog matches the chooser. The label reads "Downloading the pictures…" and the object name is "importProgress", which lets tests find the dialog. Unlike the flyer runner, the import work probably returns nothing, so the lambda does not capture a result. Using a QPointer matters because the window may close before the work ends. A test should check that the dialog with that object name appears while the import runs, that cancel sets the flag the work sees, and that progress updates reach the dialog.